The screenshot set for the manual and for visual review has no pictures of tables, even though editors can now merge, split and colour table cells and show a grid for borderless tables. None of the table dialogs is covered either: insert table, split cells, the number-of-rows prompt, the table-size picker and the table properties. I want shots of a table with merged and coloured cells, a borderless table showing its grid, and each of those dialogs in a typical state. Without them the documentation lags behind the feature and layout regressions go unnoticed.

PictureDialogShots builds a list of shots. Each shot has a class name, a variant name, a size and a setup lambda that fills a TForm. Dialogs also take grabForm so the dialog window itself is captured. Tables appear nowhere in the list. The new table commands (merging, cell colours, best widths, the grid for borderless tables) and the table forms therefore have no pictures, so I add them to the same list and reuse the existing pattern.

I want two editor shots that differ only in their borders, so I write one tableEditor lambda with a borderless flag instead of two near-copies. It places a TRVEdit with alClient and adds a heading paragraph, a 3×4 table and a closing line. The German texts go through Utf8ToAnsi like the other shots, because "Grüßen" has non-ASCII letters. Each cell gets SetBestWidth(110), so the columns come out even from the best widths rather than from the lengths of their texts. The document has to be formatted before I change the table. After that, the bordered variant merges row 0 across columns 0–1 and 2–3 with SelectCells and MergeSelectedCells(true). It colours the two header cells and one price cell and centres one cell vertically. The borderless variant zeroes both border widths and sets the grid style to psDot.

One edge case is that merging works on a selection. If the cursor is left there, the shot shows the last merged cell highlighted. So I move the text cursor back to position 0 and format again before the grab. The grid style is global state. The table tests reset it to psDot in TearDown, and I set the same value here, so later shots are not affected. If the default ever changes, this call still pins down what the shot shows.

For the dialogs I construct each one with "Tahoma" and bring it into a meaningful state before Show, or after Popup for the size picker. TfrmInsTable gets SetValues(3, 4, -100). TfrmRVSplit gets SetChoices(true, false, false) for the merged-cell case. TfrmInteger gets German texts for adding rows, range 1–100 and value 1. TfrmRVTableSize is a popup that only highlights a size when the mouse hovers over it. So I pop it up at 0,0 and send ui_input::MouseMove to its pb, at cell*3+4 across and cell*2+4 down using TfrmRVTableSize::CellSize. The +4 keeps the pointer inside the cell rather than on its edge. That should give the three-by-four highlight the shot is named for, and I need to confirm it by looking at the image. I should also check that the ui_input header is reachable from this file.

TfrmRVTableProp needs a table to load. I build one in a local TRVDocument with AddTable(2, 2, 0), give it a colour, and pass it to dialog->Table->Load. The document dies when the lambda returns, so I still need to check that Load copies the values and keeps no pointer into the table. If it keeps one, the document has to outlive the grab. The table forms need their RVTableForms.h header. RVTable.h is already included a few lines further down, so a second include is redundant but harmless.

To verify, I run the shot generator and check that all seven new images appear. The merged cells should span correctly without a selection highlight, and the borderless table should show its dotted grid. The size picker should highlight three rows by four columns, and the properties dialog should show the green table colour. The table behaviour itself is covered by the new table tests, so these shots only need to show the result.